The source tree has drifted from the project's automatic formatter settings. In the display window's menu-building code, the view menu's action list is wrapped in a style the formatter no longer produces. Elsewhere, an include block is not in sorted order. Running the formatter now rewrites these files, so style checks fail and unrelated edits pick up noisy whitespace churn. The code should match what the formatter emits, with no change in behaviour.

In ovqt_displayMainWindow::BuildMenus, w.viewMenu is assigned on its own line and the whole initializer list passed to menu() is indented beneath it. The neighbouring assignments, labelsMenu, displayMenu and helpMenu, start the menu({...}) call on the same line as the assignment. The formatter prefers to keep the call after w.viewMenu = and align the continuation lines just after the opening brace, under the first element. Because that alignment column is further right, the wrapping shifts: w.viewBackground_ColorAction moves down to the line that holds nullptr and w.viewChannel_HealthAction. The action order, the nullptr separators and the submenu actions from scaleByMenu, timeAxisMenu and labelsMenu all stay exactly the same, so the menu built at runtime is unchanged.

I'll leave the wrapping to the formatter instead of hand-aligning it, because hand alignment would just drift again. The same formatter pass also sorts an include in a test file, moving tests/common/pksdsimprocess.h after packets/dtpacket.h. That is order only, and those headers probably don't depend on each other's order, though it is worth checking that the file still compiles. No new test is needed. What has to hold is that the build succeeds and that running the formatter over the tree afterwards changes nothing.